The input manager is tied to the engine singleton. Getting its instance builds the engine first, and its constructor hooks itself to the engine's update signal. This creates a circular startup dependency, so the input manager cannot be built or tested without the whole engine. It should be able to exist on its own. Whoever owns the main loop should decide when it starts and stops following updates, and input bindings should still refresh before the game's update.

Right now Inputmanager::getInstance calls UlvoEngine::getInstance before it builds its static instance. The comment there says the engine builds this object while it is being built itself. The constructor then connects Inputmanager::update to the engine's onUpdate. So the singleton and the engine depend on each other, and any test of input pulls in the whole engine. The other device singletons (D3DInterface, DirectInputInterface, SoundInterface) are moving to the same pattern: no engine lookup, and explicit connect and disconnect calls that take the main-loop signal object. Input should match them.

I'll give the constructor a default body, drop the engine include, and add connect(MainLoopSignals&) and disconnect(MainLoopSignals&). These attach update to onUpdate and detach it again. Taking the signals by reference, rather than having the manager fetch a global, lets the owner choose the order. The old "first on the update signal" promise now rests on the caller connecting input before game code, so whoever builds the loop probably has to be checked for that. A test should confirm that building the instance touches no engine, that connect leads to update running on onUpdate, and that disconnect stops it.